Two parsers accept the same kind of number, decimal or 0x hexadecimal: the one for memory addresses and ranges, and the one for serial-number lists. Each has its own hand-written code, so they can drift apart in what they accept. They should share one definition of a number, and addresses must keep their 32-bit and ten-digit limits.

The refusal of an image larger than the chip's memory is built privately inside the port run. Other parts of a run, such as the `program` steps, need the same wording. They also need a plain name for each memory to use in messages.

Today ParseAddress lowercases a copy of the text, checks for a "0x" prefix, limits the remaining digits to ten, and accumulates the value into 64 bits before rejecting anything above 0xFFFFFFFF. The serial-list code has its own ParseListValue. It takes a string_view, accepts upper- and lowercase hex digits without lowercasing, refuses an empty digit string, and guards each step against overflowing 64 bits. The two functions describe the same numbers in different code. I want the list parser to be the single definition, exported from the memory-commands header as ParseNumber, with the serial-list file calling it instead of keeping a copy.

Address parsing then becomes a thin wrapper. It detects the same prefix rule (length over two, '0' then 'x' or 'X'), rejects more than ten digits after the prefix, calls ParseNumber, and caps the result at 32 bits. I keep the ten-digit check in the wrapper rather than relying only on the 32-bit cap, so an address padded with leading zeros is still refused as before. The prefix test requires more than two characters, so the unsigned subtraction `text.size() - 2` cannot wrap. A bare "0x" is not treated as hex. It fails as a decimal string, which matches the old result of an empty digit string. Empty input is still refused. Uppercase "0X" and mixed-case digits were already accepted through the lowercasing and still are. I see no change in which addresses pass. The signature moves to string_view. Callers passing std::string should convert implicitly, but that still needs a look. <cctype> is no longer needed, and <cstdint> is for UINT64_MAX.

The image-too-large message moves out of the port run's anonymous namespace into this file unchanged, so the write path and the `program` steps can produce identical text. I also add MemoryName, which returns "память программ" or "EEPROM". ImageTooLargeText does not use it, because its sentence needs the genitive "памяти программ". Reusing the nominative name there would break the grammar, so the message keeps its own wording.

Elsewhere, the header declares the three functions and includes <cstddef> and <string_view>. The serial-list file includes this header and drops its copy. The port run file drops its local ImageTooLargeText and should pick the function up through the header, which still needs checking.

Tests should pin down several things. ParseNumber must reject an empty string, "0x" and a non-hex character after the prefix. It must accept "0X1f" and "0x1F" alike, accept 18446744073709551615, and refuse the next value up. Address parsing must accept 0xFFFFFFFF and reject 0x100000000. It must also reject an eleven-digit address even when its value is small. Finally, ImageTooLargeText needs its exact text checked for the flash and EEPROM cases and for write versus verify.